The hostile-window scene test never runs POV-Ray. A recording launcher only captures the command that would have been started, so the test cannot show what a real render leaves on disk, or whether it stays inside its folder. The test should drive the actual render for BtnPov2, wait until it finishes, and check that only the scene and POV-Ray's picture and log appear beside it. The expectations for control characters and for include-folder comparison should also follow the program's current behaviour.

The HostileWindow test feeds a table of awkward pack lines into Edit_pack and clicks each scene button. For every case it compares the directory tree before and after. Today it installs a testing_support::RecordingLauncher and clears its starts between cases. For BtnPov2 it asserts exactly one recorded start and that no argument holds a control character. Nothing is ever rendered, so "nothing outside their folder", the claim in the test's own name, is only checked for the .pov file the program writes itself. Whatever POV-Ray would write goes untested.

I want the render to run for real. Clicking the button returns while POV-Ray is still working, so after each click I poll win.w().RenderRunning() with QTest::qWait(50) under a QElapsedTimer. The cap is 60000 ms. If the render is still running at the cap, I assert false with the case label so a hang fails loudly and does not corrupt the next case. That needs QElapsedTimer and QTest includes. Checking the command through the window's LastRenderCommand keeps the control-character check without needing the launcher. The other options were to keep the fake launcher and reason about POV-Ray's outputs, or to sleep a fixed time. The first proves nothing new. The second is either slow or flaky.

The per-button expectations then split. BtnPov1 only writes the scene, so it keeps the exact status "Succès: Création du fichier: " plus the path and the exact one-file tree difference. BtnPov2 leaves whatever status the render ends with. Every added file must be the scene, or the base name with .png or .log, where the base is the scene path without ".pov". I check that the scene exists before reading it and comparing PovDirectives with the reference. Afterwards I delete the png, the log and the scene, so the next case starts from a clean tree. Deleting a file that was never produced should be harmless, but that still needs a look in DeleteFileAt.

Refused lines keep their checks: an "Echec: " status and nothing added. I drop the check that nothing was launched, because the launcher is gone. The wait loop still runs for them, which is fine, since RenderRunning should already be false.

Two program-side changes move with this. SceneFileLines decides whether to rewrite the include lines by comparing IncludeFolder and OutputFolder with SameTextLocale, ignoring case. On a case-sensitive filesystem, two folders that differ only in case are distinct, and a real render would then miss tools.inc, user.inc and cd3d_modele.inc. So the comparison becomes a plain string inequality. ScenePathAllowed also rejects control characters in the path. That check is leaving, so its case in WriteSceneFileWritesNothingItCannotHandToPovRay, a path containing \x01, goes too. Probably a pack line with a control character is now refused earlier, at the window, before any file is written.

That earlier refusal shows up in the "Image.pov" loop. For a line with a control character I now expect an "Echec: " status and an unchanged tree, then continue. I should confirm that the window really refuses such a line whole. For every other refused line the old expectation stays: "Echec: Fichier POV créé, mais sans boitier", and Image.pov as the only new file. Finally, the RecordingLauncher declaration at the top of the test goes away.